Grouped aggregates are currently logged from per-chunk (table, codes, nodes) arrays, which means every member id of every group is handled one at a time. I want each partition to produce its groups' member lists already in coded form, so that one group's lists from many partitions can be joined cheaply into a single list. Large grouped aggregations spanning many partitions should not pay a full decode and re-encode for every member.

The id list stores ids as zigzag varint steps in `bytes_`, with `last_` and `count_` tracking its tail, and `push` codes one id as a step from `last_`. A list's `coded()` bytes start from 0, so its first step is simply its first id. Every later step is relative to the id before it, and that stays true after appending. So joining a coded list onto another only needs the first id re-coded against this list's `last_`. The remaining bytes can be copied as they are. Decoding every id and pushing it back would be simpler, but it costs a full re-encode per partition, which is the cost I want to avoid.

I still walk the whole input. I need the byte where the first id ends and the final value for `last_`, and the input must be checked before anything is touched. Each step is accumulated in uint64 with wrapping. The splice fails and leaves the list unchanged when a varint is truncated, when its shift passes 63, or when the number of ids differs from `count`. When `count` is zero and the bytes hold no ids, it succeeds and does nothing. `push` probably bumps `count_` by one, so I add `count - 1` afterwards. That is worth a check.

Tests should confirm that splicing gives the same bytes, `last_` and count as pushing each id. They should cover an empty target, a non-empty target and decreasing ids. They should also check that truncated or miscounted input is rejected and leaves the list untouched. The binding side moves from `_log_group_chunks` to `_log_group_lists`, which takes the output of `_member_lists`.